The exposure journey tests repeat the same long UI choreography in several places: answering the exposure-time dialog, answering the settings dialog's Logs page, inserting a hand-typed row in the exposure calculator, and picking and applying a criterion on the Cumulative tab. The same steps are also copied into the dose and values journey tests, with small differences between copies. When the UI changes, each copy has to be fixed on its own, and the copies drift. I want each of these user actions written once, shared by every journey test, so the tests read as user steps and not as widget fiddling.

Right now this file answers frmExpTime inline in changeExposureTime. It answers frmOptions twice: once in displayOptionsExposureTime, and again word for word in the Way::Settings branch of WhicheverWay::give. WhicheverWay also keeps its own static answerExposureTime and a choosePopupItem helper. Two tests insert a typed row with the same steps: click row 2's No cell, script the input "1", trigger mnuTabC(1), expect 4 rows, type 90 into Leq and the hours into ExpTime. The calculator branch of WhicheverWay applies criterion 90 with a hand-written combo loop, then checks the single "Proceed with calculation?" prompt and clears the messages. The dose and values journey files carry their own copies of the same dialog and criterion code.

The cause is plain duplication. Each journey grew its own helpers, and none of them lives in the shared fixture. So I am putting the dialog answerers in the common base fixture: answerExposureTime and answerSettingsExposureTime, the second named for what it types, not just "settings". The criterion step also goes there as applyRule. That one needs the script, clickTab and waitLoaded, so it is a member and not static. In this file the wrappers changeExposureTime and displayOptionsExposureTime stay, because they add the specific trigger: the toolbar TIME button, or the tab popup's mnuTabC(22). The Settings branch becomes answerSettingsExposureTime plus mnuTools(0). The dose file's answerSettings is renamed to match, and the values file uses the shared pieces. That lets this file drop its direct includes of frmExpTime, frmOptions, QLineEdit and QComboBox, and those files drop their dialog includes too.

The typed-row insertion is only used in this file, so it belongs in ExposureJourney as insertTypedRow, not in the base. It uses `script`, so it has to be a member. It contains ASSERT_EQ on the row count, and a fatal assertion inside a void helper only returns from the helper. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed insert would carry on into misleading checks. The same applies to applyRule.

applyRule changes behaviour a little. The old loop only pressed Down, and it stopped at the last item even if 90 was never found. The shared chooser looks the value up first, fails if it is absent, and steps Up or Down toward it with a bounded step count. That is stricter, and it no longer depends on the starting index being above the target. applyRule also checks the prompt list before the caller's expectRows instead of after. Since applyRule clears the messages, the final check that script.messages is empty still holds. I keep the caller's ASSERT_EQ(log->Criterion, 90). It overlaps applyRule's own check, but it reads on the log object this test holds.

Once WhicheverWay's answerExposureTime is gone, its calls resolve to the base version, which does the same thing. I still need to check whether choosePopupItem is called anywhere in WhicheverWay. If give relies on it for a popup way, it has to exist somewhere reachable, probably in the shared fixture, before I can delete it here.

No new test is needed. The existing journeys are the proof that nothing changed. ANewExposureTimeMovesTheLogsOwnRowAndLeavesTypedRowsAlone should still show 79.4 for the typed row, and WhicheverWay should still end in the same rows for every Way, with the criterion-90 step and no leftover prompts. The dose and values journeys should pass unchanged with the renamed helper.